A map view built over the service graph gets no tiles today, because nothing in its services says which tiles a camera position shows. The view should draw tiles from the graph's tile services, with the client parameters' zoom tables choosing the tiles, so maps render.

The services interface a map view consumes already hands out the tile service registry, the request coordinator and the style table service. It has nothing for the zoom tables, which the tiles entity provider needs in order to turn a camera into tile coordinates. The view's setup is about to create a KRVTilesEntityProvider when a registry and a coordinator exist, so that lookup must go through the services object and not through the graph directly. That keeps test services able to swap it out.

I am adding a virtual zoomTableSource() with a null default, in the same pattern as styleTableService(). Services outside a graph then give none and existing test doubles keep compiling. I only forward-declare KRVZoomTableQuadTreeSource here. KRVGraphMapViewServices overrides it to return the graph's clientParameters(), or null when there is no graph, which means it includes the core client parameters header. A test should check that the default is null and that the graph-backed services return the client parameters object.